When the relayer logs in to a mail server with LOGIN or PLAIN, the password goes over the wire in a form anyone on the way can read. Today STARTTLS is used only when the server offers it, so a server (or something in between) that doesn't offer it gets the password in the clear, and the mail is sent anyway. Such logins should refuse to go ahead without encryption, except when the server is on this machine. When that happens, the user should get a clear reason and hints for fixing it: use port 465, CRAM-MD5, or a server with STARTTLS.

Right now `SmtpMailer::Send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. With that setting libcurl upgrades with STARTTLS if the server advertises it and otherwise carries on in plain text. The auth method is parsed from `settings.authMethod` only after the TLS options are set. So the choice of encryption never depends on whether the login about to follow exposes the password. LOGIN and PLAIN carry the password as base64, which is the same as plain text to anyone listening. CRAM-MD5 and no login at all do not.

I'll put the decision in a small free function, `NeedsEncryption(method, server)`, declared in the header next to `HideSecrets` so it can be tested without a network. It returns true only for LOGIN and PLAIN, and only when the server isn't local. `Send` then uses `CURLUSESSL_ALL` in that case and keeps `CURLUSESSL_TRY` otherwise, which means parsing the method earlier. I could simply require TLS everywhere, but that would break local relays and unauthenticated setups that work today. Resolving the host name to check for loopback would bring in DNS and timing issues for little gain. So the check stays a string match.

The local check needs care. I accept "localhost", "::1" and "[::1]". I also accept anything starting with "127." that contains only digits and dots. That last rule matters because "127.example.org" is a real remote host name and must still need encryption. An unparseable method falls back to `AuthMethod::None`, as before, so it stays on `TRY`. On port 465 the URL is smtps, where TLS comes first anyway, so requiring it probably costs nothing there.

When the server offers no STARTTLS, libcurl should fail with `CURLE_USE_SSL_FAILED`. If `encrypted` is set, I'll replace the generic reason with one that names the login method, explains why it stopped, and suggests port 465, CRAM MD5, or a STARTTLS server. This check goes before the existing login-denied and refusal branches. The header comment on the SMTP mailer also needs to say that STARTTLS is required wherever `NeedsEncryption` says so. The test should pin down a table of cases: LOGIN and PLAIN against a remote name and a remote IP need encryption; localhost, 127.0.0.1 and ::1 don't; CRAM-MD5 and None never do; and "127.example.org" does.